When a second start hands over to the running instance, the code that brings the main window back lives on the main form. Meanwhile the application object's own restore code skips a window that is already shown. Bringing the program forward should be one application-level action. It should work whatever state the window is in, come back from the taskbar or the tray, and lift any dialog open over the window.

Today TApplication::Restore returns early unless there is a main form that is hidden or minimised. Otherwise it clears the minimised flag, shows, raises and activates the window. TMainForm::BringToFront does the same steps with no state check, and then raises and activates QApplication::activeModalWidget. The single-instance Activate handler in main calls the form's version, guarded by a null check on MainForm. Two near-copies of the same sequence will drift apart. The form's copy also handles the modal dialog, which Restore forgets.

I'll move the full sequence, modal handling included, into a BringToFront on TApplication. It returns early only when MainForm() is null, so callers no longer need their own null check. Restore keeps its meaning of acting only on a hidden or minimised window and then calls BringToFront. This file needs the QApplication include for activeModalWidget. Then I'll delete the form's method and its declaration, and repoint main's Activate lambda and the test at Application->BringToFront. I'll update the header comments so they state the difference between the two methods. The test should check that after the hand-over the window is visible and not minimised. Ideally it should also check that an open modal dialog ends up active.